The run log misbehaves when the system's ANSI code page is not the one our text uses. Opening a log at a path with characters outside the system code page fails. Each line's text is also decoded as system code page text before it is written out as UTF-8, so lines come out garbled. The log should open at any path the rest of the program handles, and every line should reach the file correctly, whatever the machine's locale.

Right now CRunLog::Open passes the path to CreateFileA, so Windows reads it in the ANSI code page. CRunLog::Line converts the text to wide characters with MultiByteToWideChar(CP_ACP, …) and then to UTF-8. Both steps assume our narrow strings are in the system code page. They are not: the code page is fixed project-wide, and elsewhere a comment names it as code page 936. On a machine with any other ACP, paths and log text get decoded wrongly. The same move is happening across the framework: file, directory, shell and shortcut calls switch to their W forms through CWideText, so the log should follow rather than grow its own conversion.

So I include framework/widetext.h, open the file with CreateFileW(CWideText(path), …), and use kTextCodePage in place of CP_ACP in both MultiByteToWideChar calls in Line. The UTF-8 step, the BOM write and the buffer handling stay as they are. Open still rejects null or empty paths before converting. I should check that CWideText of a string that won't convert gives something CreateFileW simply fails on. A test should run under a non-936 ACP, log a line containing Chinese characters to a path that contains them too, and check that the file opens and its bytes are the BOM followed by the correct UTF-8 text.